Every block reader repeats the same hand-written loop that feeds keywords to ParseKeywords until it stops or the text ends. Some readers, such as ReParse, also carry their own variants of it. Keyword reading should behave the same way everywhere and live in one place, so a change to when a block ends is made once and not in each reader.

Today CInterpolator::Init, like CSpawnPoint, CScreenSpaceController, CAsset::ReadBlock and others, spins on "while (!buffer.m_bEnd && ParseKeywords(buffer))" with an empty body. ReParse does the same with its own loop, offering each word to the enemy and then to its modules. I'm adding two templates to CDataBuffer. ReadKeywordsWith takes any reader callable, and ReadKeywords calls the object's own ParseKeywords. That lets ReParse share the loop, so I don't need a virtual base for every parseable type. The end condition stays exactly what it is now: stop at the end of the text or when the reader returns false.

In the interpolator, the optional type keyword and the "{" handling stay as they are. Only the loop changes, and I'm rewording the comment to say that the type keyword may be left out here, unlike in other blocks. CAsset splits out ReadUncheckedBlock for callers that skip VerifyParsedData, such as eyeCatch, teleporter and EventList. Tests should pin down that a block still ends at the first unknown word, with that word left for the next reader, and that an empty or truncated buffer stops the loop.